The benchmark's symbol text no longer exercises the worst case of the faithful preparation. That pass now reads emoji, their multi-code-point sequences and money by their names in the language, and it looks ahead over an emoji sequence or the amount after a currency sign. The symbol words still hold only one emoji and a couple of currency forms, so these paths go almost unmeasured, and a slowdown in name lookup or look-ahead would not show. The benchmark's symbol text should include emoji, emoji sequences and money, so that their cost is measured beside the default preparation.

The benchmark compares the faithful preparation with the default one on three texts: mixed text, the corpus, and a symbol text. The symbol text is built by symbol_text from symbol_words, joined by blanks in a fixed pseudo-random order. The file's header calls it the worst case for names and code-page letters. The faithful pass has changed. A unit with no text of its own in the tables is now named by code point through quorlin_names, and classify_symbol sorts code points that classify leaves `other` by general category. The pass also looks ahead over an emoji sequence and over the amount after a currency sign. The present word list has one emoji and a few currency words, so it barely reaches those paths. The header's claim no longer holds.

I am not writing a separate emoji-only text. I extend symbol_words, so the symbol text keeps its one fixed order and the existing comparison stays in place. The new words cover the shapes the look-ahead has to handle. There is a single emoji, one with a variation selector, one with a skin-tone modifier, a flag pair, a ZWJ family sequence, and a run of the same emoji repeated, which probably gets read with a count. For money I add "$5.99" and an amount with the sign written after it. I also add a check mark, a vulgar fraction and a logic symbol, so classify_symbol's category path and named lookups get some load too. The header comment and the comment above symbol_words need updating to mention emoji and money.

The longer ZWJ sequences also stress the pass's per-unit room, now max_unit_bytes of 320, so the benchmark indirectly exercises grow. This is a benchmark, not a test, but if anything checks that the symbol text is prepared without error, it should still pass with these words. The fixed order has to stay deterministic so that runs stay comparable.